In power mode, hardware that has no power meter still gets an empty power view, and nothing tells the user why. Power mode should show a notice saying this hardware has no power meter. The layout tests should expect that notice in the power-mode stack.

Right now ViewLayout::layersFor returns grid, power trace, cursors, power touch and overlay when spectrumMode is the power mode. It ignores the view mode and the ssid-scan flag. Nothing in that stack can tell the user that this hardware lacks a power meter. I am adding a kPowerMeterNotice layer kind and registering it in the standard view factory table. It will wrap a notice layer in the inner area and hand it the model and control, probably so the layer can decide for itself whether to show anything. Keeping it as its own layer, instead of folding the message into the overlay or the power UI, keeps each of those layers focused and lets the table rebuild it like any other kind.

The notice goes after power touch and before the overlay, so the overlay still draws last. The layout test has to pin that exact order for every view value it loops over (0, 1, 5) with scan on. The non-power cases stay as they are. The main-scene view-table test's list of every layer kind and its "power" rebuild expectation need the same addition.